When a progress display is live on a terminal, anything else printed to standard output, such as log messages or other text, lands in the middle of the display's lines and corrupts them. The display should share the console with other writers. Their output should appear above the progress lines, and the lines should be drawn again underneath. When the display stops, other output should go back to being written normally.

Right now ProgressDisplay writes straight to console_.write. In draw(), it moves the cursor back with "\r" and a cursor-up sequence, then writes each line followed by "\x1b[K". In erase(), it builds its own clear sequence, one "\x1b[1A\x1b[2K" per extra line. stop() writes a trailing "\n" when it leaves lines behind. Nothing else knows the display holds the bottom lines, so a concurrent writer can't clear them first or redraw them afterwards. I'll give ProgressConsole an optional LiveConsole pointer, shared, for the console that is shared with other writers. Every write goes through two helpers. write_drawing passes draw_region the full text, the fresh drawing with the cursor-return prefix cut off at back_to_start, and the line count. The shared console can then redraw the region from scratch after printing above it. write_last calls end_region, so the region is released on erase and on stop.

When shared is null, behaviour stays as it is, except that write_last skips empty text. erase() now calls LiveConsole::clear_lines(drawn_lines_). I still need to confirm it returns an empty string for zero lines, because the old early return on zero lines goes away. drawn_lines_ is now reset before the write, and I need to check whether that ordering matters. Tests should cover three things: output from another writer arriving while the display is live comes out above a redrawn region; stopping releases the region even when nothing is left drawn; and a display without a shared console produces byte-identical output.